The command-line streaming mode writes readings but cannot check them against limits. Users watching a measurement from a script want to give an upper and/or lower bound on the command line. Each output row should then show whether the reading is within the limits. Optionally, streaming should stop once a limit is crossed, so that unattended runs can act on an out-of-range value without parsing every row themselves.

Today TCli::Stream parses --timeout and --format, builds a TRowFormat and goes on to Prepare. Nothing in it knows about limits, although the rest of the project now has TLimits with optional High and Low, and the LCD view already judges readings against them. I want --high and --low to fill settings.Limits. Both options take the same number parsing, so I loop over the two names rather than writing the check twice. Each value is in the reading's base unit, and the usage message says so, because the view compares in converted units such as V rather than mV.

The config loader quietly swaps a reversed pair. On the command line I would rather reject --low above --high as a usage error, since a typo there should not silently mean something else. --stop-on-limit without any limit is also a usage error. The row format only gets an extra limit column when a limit is set, so existing CSV, TSV and JSON output stays unchanged otherwise. The streaming loop still has to honour StopOnLimit, which needs a look. Tests should cover a bad number, low above high, stop-on-limit alone, and the extra column appearing only with limits.